The PNG decoder's size limit counts only the decoded pixels and their row-pointer table. It ignores libpng's own row buffers, which are wider for 16-bit or interlaced input. It also ignores the larger pixels produced when gray is made RGB, and the extra buffers the upload adds for stretching or alpha. A forged header can therefore make a decode take far more memory than the limit allows. Such pictures should be refused before anything large is taken. Separately, extreme screen or file gammas can come out inverted or unchanged instead of following the gamma rule; every level should follow that rule.

Today the limit check is `png_rows_fit(rowbytes, rows)`. It divides instead of multiplying. It refuses when `rows` exceeds `PNG_MAX_DECODE_BYTES / sizeof(png_bytep)`, when `rowbytes` exceeds the limit, or when the product would exceed it. Each part is tested on its own against the whole limit, never as a sum. A picture whose pixels and table each fit, but together do not, passes. Nothing else counts at all: libpng's rows at the stored depth, the converted RGB row, the stretched copy, or alpha built from colour.

I want one figure for what the decode's own buffers hold at most, and I want to compare that figure with the limit. I will call it `png_own_bytes(rowbytes, rows, step)`. It returns the pixels plus the larger of the row table and `step`, which is whatever the upload adds on top. Taking the maximum, not the sum, assumes the table is gone before the upload's extra buffer is taken; I need to confirm that ordering in the loader. Saturating arithmetic (`bytes_times`, `bytes_plus`) replaces the divisions. Any wrap then becomes `UINT64_MAX` and fails the comparison. This is easier to extend than chained divisions once there are several terms. The cases should pin this down. RGBA 8192 by 4096 must give 128 MiB plus 4096 eight-byte pointers. A 64 MiB step must give 192 MiB. One-byte rows by 1<<20 must give 9 MiB. The products that wrap, and a step of `UINT64_MAX`, must all give `UINT64_MAX`.

libpng's row buffers also need counting before the rows are read. They are as wide as the stored row at its depth, or as the converted row. For a gray picture decoded for a texture, that means three bytes a pixel for the RGB pixels and for each of libpng's two rows. So the widest gray row that fits is about a ninth of the limit, less some room for libpng's own state. The header tests should cover several claims: 16-bit rows, interlaced rows, and gray made RGB, which applies to the texture decode only since the raw decode of those fits. For each, the claim must be refused while the heap peak stays under 1 MiB. To measure that, I need a heap watcher in the test support. It wraps malloc, calloc and free at link time and tracks the peak of `malloc_usable_size`. A positive test should check that the widest row decodes under the limit. It should also check that the peak passes nine tenths of the limit, which shows libpng's allocations are actually seen. Width 30000000 must fail. `claim_size` moves into the shared helpers so the upload tests can forge headers too. Then this file no longer needs zlib. `make_blank_png` makes those huge blank rows cheap to encode.

The `png_decode` signature also loses its trailing argument. Every call here has to drop one `nullptr`. How the upload's extra bytes now reach the check still needs a look in the loader. The upload tests should assert that a stretch to 16384 or a stencil alpha is refused with nothing large taken and nothing uploaded.

On gamma, libpng holds values in 32-bit fixed point in units of 1/100000. Its floating-point entry treats any value of 128 or more as already in those units. So a screen gamma of 127.9 and one just above 128 behave very differently, and I will convert values to fixed point myself. When the exponent or the product has no fixed-point form, libpng gets 0, and black turns white. I will clamp the product to the nearest value libpng can hold. Past those ends every 8-bit result is already 0 or 255, so the picture comes out the same.

The gamma test should decode a full 256-level ramp and check each level. Each should be within 1 of 255·(v/255)^(1/product), or unchanged when the product is within 5% of 1. The cases should include the 0.0172 and 0.0171 pair, tiny and huge viewing values, and file gammas from 0.0002 to 6250. A viewing gamma of 0.0001, giving a screen gamma of 22000, must count as bad in both the environment variable and the setter.